There is no firmware upgrade dialog yet that can take a ".vxf" file and upload it to a connected logger. Users need one that validates the file before uploading, so a truncated or corrupted image, or one meant for a different logger model, is never sent to the device.

Today FirmwareFile::Load reads an image into an existing buffer and can leave that buffer unchanged for other file names. FirmwareLayout has static layouts (TakLcd, TakLcdMu, TakMu, OTub), but nothing maps a logger's model code to one of them. The new upgrade dialog has to pick a layout from the bound logger's model code. So I am adding a static lookup, ForModel, that returns the layout for codes 16, 17, 18 and 33 and null for every other code. The dialog can then refuse unknown models instead of guessing.

For the upload I want a stricter read than Load. ReadImage accepts the file only when its size equals layout.imageSize. It reads imageSize + 1 bytes to catch a file that grows while it is being read. It succeeds only if the stored checksum word equals Checksum over the bytes. The version is written out only on success. Tests should pin down each failure case: a file one byte short, a file one byte long, a bad checksum, and a null result from ForModel for an unlisted code.